Several comments in the JSON code describe behaviour by pointing at Go: "Go's float64 encoding", "as Go's ParseFloat", "Go's case folding", "Go's URL parser", "Error texts follow Go's encoding/json". A reader who doesn't know Go's internals cannot check the code against these. The comments should instead state in their own words what the code does, so they can be understood and verified without knowledge of another language's library.

In this file, three comments lean on Go. FormatDouble opens by calling its output "Go's float64 encoding". Further down, the fixed-notation branch contrasts to_chars' exact binary value (123456789012345683968) with what "Go pads", which is the shortest digits followed by zeros (123456789012345680000). In LiteralToDouble, the out-of-range branch says underflow gives zero "as Go's ParseFloat". The code behaves the same either way. The problem is that each comment defines that behaviour by reference to something outside the project. I'll restate each one directly. FormatDouble gives a double as JSON: shortest digits, fixed notation unless the magnitude calls for an exponent, and "e-07" shortened to "e-7". The fixed branch pads the shortest digits with zeros. Underflow is read as zero.

I'm only editing comments, not code. Keeping the concrete number examples is better than deleting the explanation, because they show the exact difference between the two fixed forms. The same cleanup is needed in the related files: the header text for Parse errors, Write and NumberText, the int64 decoding note, and the key folding and URL scheme notes in the server code. After that, I should probably search the project for any remaining mentions of Go. No new test is needed, since behaviour doesn't change. The existing formatting and parsing tests should pass unchanged.